When a command line's program part is not quoted, `programCandidates` offers the text up to each blank as a possible program. Today the shortest prefix comes first. For "C:\a b\c  d", the first guess is "C:\a", and the whole text comes last. Whoever walks the list in order can therefore settle on a short prefix that happens to exist instead of the full path with spaces. The candidates should come longest first, with the full text before the shorter cuts. Quoted and trivial inputs should behave as before.

`programCandidates` breaks an unquoted line at every blank and yields one candidate per break. Each candidate is a program text plus the rest of the line, which the test joins as "program|rest". For "C:\a b\c  d" the three candidates now come in ascending length: "C:\a", then "C:\a b\c", then the whole text with an empty rest. The set itself is right; only the order is wrong. Callers probably take the first candidate that resolves to a real file. With shortest first, an existing shorter prefix wins over the longer path the user most likely meant.

I will reverse the enumeration rather than have each caller reverse or sort the list. The order is the contract, so it belongs in one place. A caller that stops at the first hit then gets the longest match without extra work. The split points stay the same. The double blank in "c  d" still yields "C:\a b\c" with rest "  d", so the rest keeps its leading blanks. Only the sequence changes.

The cases that produce a single candidate must not change:
- a quoted program gives one candidate with the rest " -a";
- "  prog  " trims the leading blanks and keeps "  " as the rest;
- an unterminated quote takes everything to the end;
- an empty line gives no candidates.

The test name should state the longest-first rule, and the expectation should list the three candidates in descending order. While editing this file I will also let the formatter realign the trailing comments in the `splitArguments` cases. That is whitespace only. Any callers that relied on the old order still need a look.